When a folder is added to the batch list, its pictures come in whatever order the file system lists them, so camera shots like IMG_2 and IMG_10 appear scrambled. Files should come in natural name order: numbers by value, letter case ignored, and a folder's own files before those of its subfolders.

Today ScanFolder opens the folder and, through readdir, reports each matching entry as it is read. The order is therefore whatever the file system gives back. The header comment promises nothing about order, and the tests have to read the listing back just to know what to expect. The fix I plan is to read the folder whole into a list of decoded names, learning each entry's kind once while reading. I then sort the list with a new CompareNamesNaturally, declared in this header, and only after that raise events. A plain case-insensitive string sort would still put IMG_10 before IMG_2, which is why the digits need comparing by value.

There are edge cases. Leading zeros need a settled rule. Names that differ only in case must still compare non-zero, so the sort stays total and the comparison returns zero only for equal names. Reading everything first does not change how a folder with matches but nothing wanted behaves. It still raises its change event as long as anything matched. Unreadable names are now flagged while reading and reported once, after the change event. In CollectFolders mode the subfolders are taken in the same order, and the folder list stays in depth-first pre-order. Tests should pin down several things: numbers by value, case not sorting first, leading zeros, and "day 9" before "day 10". The batch-list tests should also stop sorting rows themselves.